With the MyDAC adapter, a uni-directional query still loads its whole result into memory before the first row is available. On large tables this wastes memory and delays the first row for no benefit, since the reader only ever moves forward. Such a query should instead hand over rows as the reader advances. Running other statements on the same connection while a forward-only read is still open must keep working, and so must the reader's remaining rows. Disconnecting, or destroying the query, in the middle of a read must not leave the connection in a broken state.

Today TMyDACQuery overrides Execute but not OpenStream, and Execute fills a TQueryResult with every row of the result, so a uni-directional query is buffered like any other. The database class also carries its own SetConnected, which closes, checks and reopens the connection itself, and the connection class overrides Create_Database returning bool. I want the query to stream through the base class's OpenStream hook, returning a row stream and filling the column descriptions. While I'm here I'll move the database and connection classes onto the base's Connect/Disconnect and CreateNamedDatabase hooks, though how the base drives them still needs a look.

The difficulty is MySQL itself. A result read with mysql_use_result holds the connection until its last row is fetched, and the client cannot send another statement before that. One option is to refuse other statements while a stream is open, but that would break ordinary code that reads one query while writing with another. Another is a second connection, but that would sit outside the caller's transaction. So I'll settle instead. The database records which query is streaming. Any other use of the connection first makes that query read the rest of its rows into its own memory, through SpillStream. The reader notices nothing, and memory grows only by what was left.

Edge cases. Disconnect must drop the stream rather than spill it, because the connection is going away. A stream's destructor frees its result, which reads the leftover rows off the wire, and clears the streaming mark only if it still names its own query. At the end of the rows, Fetch must tell an error apart from normal exhaustion, clear the mark, and drain any further result sets. TMyDACQuery gains a destructor so that a query dying mid-read does not leave the database pointing at it.

Every path that talks to the server, not only ExecCommand, has to settle first. That probably includes Execute, OpenStream itself and the transaction calls. A test should read a few rows, run another statement, and then confirm that every remaining row still arrives. It should also cover disconnecting and destroying the query mid-read, and an error surfacing at the end of a stream.